The documentation screenshots leave out the user group dialogs and the per-user note dialog. The user group membership dialog, the group settings dialog and the note editor have no captured images. Their help pages therefore cannot show what these dialogs look like. I'd like the test suite's screenshot run to produce images of all three, filled with believable sample data, so the docs can illustrate them.

This test file already exercises UserGroupsDialog, UserGroupConfigDialog and UserNoteDialog behaviour, but it never captures them. Other tests produce images through SAVE_SCREENSHOT and guard themselves with SKIP_UNLESS_SCREENSHOTS, so I add a screenshots slot here that follows the same pattern. That means pulling in Screenshot.h, and ordinary runs skip the new slot.

Empty dialogs make poor pictures, so I set up sample data first. Ann gets an in_user_list item, and I create several user_list_group entries ("Crew", "friends", "night shift"), with ann a member of "friends". Friends also gets a download priority, so the settings dialog has something non-default to display. Because I select row 1 in groupList, the selected group should be whichever one sorts second. I am assuming the list sorts case-sensitively, which puts "Crew" before "friends", but that ordering still needs a check. The note dialog is opened through UserNoteDialog::GetDialog("ann") and gets a two-line plain-text note, so the capture shows multi-line content. Each dialog is closed after capture so it doesn't leak into the following captures. The point of the test is that each capture happens without crashing and with the intended state visible; it does not add new behavioural assertions.